When a CSV file is refused because its format or contents are wrong, the user only gets a detailed message with OK and is stuck. The message should also offer a way to open the file in another program. Where the program list is known, the user picks a program from a menu. On Windows, the system's own "open with" chooser should be offered. Users can then deal with the file themselves instead of giving up.

Today DialogPrompter::showDetailedMessage runs a plain box with only OK plus the details text. The caller that refuses a CSV needs to know whether the user wants another program, and which one. So I am adding a showDetailedMessageOffering method to the Prompter interface. Its default falls back to showDetailedMessage and returns -1, so prompters without dialogs keep working. It returns the menu index, 0 when the button has no choices, or -1 for OK. In the dialog version I build the QMessageBox myself rather than through runBox, because I need an extra ActionRole button. I still set OK as default, strip button pictures, and set the detailed text only when it is non-empty.

The tricky part is the menu. A QPushButton with a menu opens the menu on click instead of closing the box. Each action therefore sets `chosen` and calls done on the box. Capturing by reference is fine because exec() blocks. With no choices, the button closes the box by itself, so I map clickedButton()==button to 0. A test should cover picking each menu entry, pressing OK with and without choices, and clicking the bare button. It should also check that the menu entries match `choices`. The scripted prompter needs a matching override that records what was offered.